Reading a field as text always builds a variant first and then turns it into a string. The word search calls this in its hottest loop, once per seek over the vocabulary, so the cost adds up. Callers want a field's value as text straight away. It must give exactly the same string as converting the value does, including an empty string for NULL, so the search results do not change.

Today the only way to get text from a field is Field::Value(), which produces an rt::Variant, and then toString(). clsGrid::Find does this on every prefix step where a ">=" SeekText finds a row, to check that the vocabulary word it lands on begins with the path's letters. The new Field::Text() is documented as giving what Value().toString() gives, but without building a value, and it is backed by a text(int field) on RecordsetImpl. Find then switches to it. I am adding a method rather than changing Value() because Value() has many callers that need the typed variant. The valueTypes test checks those types: Integer, Boolean, String, Long.

The risk is that the text drifts from the variant's conversion, so the tests pin that equivalence. In textSeeksAlongASearch I read the ">=" result through Text() and compare it with the sorted expected word. The "=" branch keeps Value().toString(), so both routes stay covered. In valueTypes I check a string field ("g"), an integer score ("70000"), and a boolean that has to read "True", which is probably how the variant spells it. I also check that after an Empty is written as NULL, Text() gives an empty QString, the same as Value().isEmpty() suggests. I still need to confirm how doubles and dates format in the implementation, because the tests here do not touch them.